Following code that a program writes into RAM and then runs is far too slow when the program enters that code often. Every entry rescans memory outward from the entry address to find the surrounding block of written bytes, so the cost grows with the block's size and with the number of entries, and some programs enter written code tens of thousands of times. Code that grows a byte at a time also gets its whole block copied again on each growth. Finding the block should cost about the same whatever its size, the I/O area must still bound it, and copying must stay limited.

Today `Run::new_code` first checks that the entry PC lies in a written range. It then walks backward from the entry, stepping over up to kGap unwritten bytes to reach the next byte marked `mark::Written`, and stops when `in_written_range` fails. It walks forward the same way to find the exclusive end. If the block is larger than the kept `WrittenCode`, it copies it out of RAM. Every entry pays for a walk over the whole block, and repeated entries into a large block add up to heavy work. A block that grows by one byte per entry is also larger each time, so it gets copied again and again.

The walk has to go. Instead I will keep the ranges current as stores arrive. Each RAM byte becomes written exactly once, and at that moment the CPU already sets `mark::Written` and records the first writer. So I will add a `first_stores` vector pointer to the bus, and the CPU will push the address there when the pointer is set. `Run` points it at its own vector in the constructor and sets it back to null at the end of `go`, before the marks are moved into the result. `new_code` drains the pending addresses into a union-find over addresses from $0200 up. Each new byte looks up to kGap+1 bytes to either side and joins any written neighbour. Each root carries the first and last address of its set, so `around(entry)` costs a near-constant root lookup, kept short by path halving. I considered caching the last scanned block and extending it, but that breaks down when blocks merge or when entries jump between blocks. Unions handle merging naturally.

The old scan also stopped wherever `in_written_range` failed, which probably covers the I/O registers when they are banked in. The union-find does not know the banking, and the banking can change after a byte is joined. So I cut at query time. If the entry is below $d000, the range reaches $d000 or beyond, and $d000 is not a written range, the end becomes the last written byte at or below $cfff. Symmetrically, if the entry is at $e000 or above and $dfff is not a written range, the start becomes the first written byte from $e000 up. Both loops terminate because the entry itself is a written byte on that side. Bytes below $0200 are ignored, as before for zero page and stack. That exclusion still needs checking against `in_written_range`.

For copying, I will count the bytes copied so far. Below a 1 MiB allowance, any strictly larger block is copied as before. Past it, a block is copied only if it exceeds the kept size by more than a sixteenth. That bounds the total work for byte-at-a-time growth. The cost is that, once the allowance is used up, the kept block may lag the true largest block by up to that margin.

The three 64K tables cost some memory per run, and joins do no union by rank, so only path halving keeps the trees shallow. That should be enough at this scale. The vector of first stores grows only between entries into written code and never holds more than 64K addresses in total.

Tests should pin down several things. The range found must match the old gap rule, including a gap of exactly kGap unwritten bytes, which joins, and kGap+1, which does not. Two blocks written apart and later bridged must merge. A block that runs into $d000 must be cut when I/O is visible and left whole when RAM is banked there. Bytes below $0200 must never join. A program that re-enters a large block many times must run quickly. And code growing one byte per entry must keep copying within the allowance and only at coarse steps after it.